When a stored page runs past the bottom of the paper, the break does not behave like a continuation. The overflowing TEXT line lands at the new page's corner and loses its own X position. Every record after it is still drawn at its original coordinates, so the rest of a long form no longer follows its layout on the next page.

After a break, the form should carry on as it was laid out, and re-rendering part of a page should give the same result as rendering it from the start. Measuring-only passes should not draw anything or load pictures, and a document's pictures should not be decoded again on every rendering.

Right now `PageRenderer` takes each record as a string and works on it field by field. When `FitsOnPage` says a TEXT line does not fit, `text()` calls `StartNewPage` and prints at whatever position the new page starts with. The X the record asked for is lost. The renderer keeps no state about the break, so the records after it are still converted by `y()` from their own measures minus `OffsetY`. Those records either sit below the new page's top by the full original distance or cause more breaks.

The renderer needs a running offset. When a TEXT line breaks, I note the current Y before `StartNewPage`, add it to a `shift_` member, and then put the text at its own X with Y at 0. `y()` subtracts `shift_` from every later measure, which moves the rest of the page up by the same amount. Once a shift is in effect, a position that would land above the new top is clamped to 0. That clamp applies only when `shift_` is non-zero, so an unbroken page renders exactly as before. The BOX break keeps drawing at its own coordinates after `StartNewPage`, and I will mark that with a comment.

The output side also needs to re-render from the middle of a page, for example to lay out a preview box again, without replaying every record from the start. So `RenderPage` takes an optional starting point. Before each record, `draw` saves everything needed to continue from that record:
- the record index,
- the shift,
- the index of the last TEXT record,
- the render state's `LastX` and `LastY`,
- the target's drawing state.

The last TEXT index matters because CURRENTX and CURRENTY measure against the last text. Keeping only a view into it would not survive a resume, so `resume()` re-splits that record and copies field 8. That is why `draw` now takes an index and the renderer holds a reference to the page. If the saved TEXT index is `kNone` or out of range, the bounds check leaves it empty. The loop also checks a `stopped_` flag, so a long rendering can be abandoned between records.

Pictures are the second problem. `loadPicture` decodes the file with `QImageReader` synchronously on every rendering, and it does so even on a target that only measures. I add a `paints()` check on the output, which is true when no output is installed. Every shape and text draw is gated on it, and `picture()` returns before it resolves the path when the target does not paint. Loading goes through a module-level cache keyed by `pictureKey`. An installed loader can take the work elsewhere, in which case the picture counts as missing for now and nothing is drawn. Otherwise the file is decoded in place, probably by a `decodePicture` that keeps the old regular-file check, and the result is cached. The cache is cleared in `ResetPages`, so each document decodes its pictures once.

Other parts have to match. `picturePath` gets a `quiet` flag, because the printing side scans BMP records ahead of time and should not print the mapping error twice. `StartNewPage` should carry the font, colour, line width and transparency onto a new preview box. The header needs `PagePoint` and `TargetState`. Since the `QFileInfo` and `QImageReader` includes are no longer used here, they go.

Tests should check the following:
- An overflowing TEXT line keeps its X at the top of the next page.
- A later record appears at the same distance below it as in the layout.
- Resuming from a saved point gives the same output as a full render.
- A record above the break point is clamped to the top.
- A non-painting target loads no picture.
- The same picture is decoded only once per document.